The test sources are not laid out the way the project's formatter would lay them out. Line breaks, argument wrapping and comment spacing differ from file to file. A formatting check, or simply running the formatter, produces noisy rewrites in these tests. Bring the test files into line with the formatter's output so later edits show only real changes. Test behaviour must stay exactly the same.

In the RankSumRidit tests, the `totals` array is wrapped so the initializer sits on two lines aligned under the opening brace. The formatter wants something else: break after the brace and put all seven members on one indented line, since they fit within the column limit. The `TotalsKeepTheirDecimals` test spans three lines for a single EXPECT_EQ. The formatter collapses it into a one-line function body because it fits. The other test files have the same kind of drift: over-long string literals and calls need wrapping, wider comment gaps need to become the standard two-space spacing, and adjacent literal pieces get split onto their own lines. Those pieces are split in the first place so that a hex escape is not run into the digit that follows.

I am doing this purely mechanically and not hand-picking a style, because the goal is that the formatter leaves these files untouched afterwards. Nothing here changes a value, an expectation or a string's bytes. The split literals still concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.